Opening a template and opening a project each handle a loaded card their own way. The dialog appends the objects to the canvas, then picks FitTemplate or FitProject itself. The read-and-error handling is also duplicated between LoadTemplate and OpenProject. Loading a card should reach the canvas through one path so the two cases cannot drift apart.

Today SetCardBackground in the main dialog loops over card.vecObjects calling AddObject. It then branches on card.bProject to call FitProject with nSavedWidth, or FitTemplate. Both Fit functions set m_strBackground, load the background copy, remember the client size and fit the objects. Both then call RebuildImages and repaint. OpenProject also repeats LoadTemplate's ReadCardFile, error message, MissingPictures and bad_alloc handling almost line for line.

I'll give the canvas a single entry that takes the LoadedCard by rvalue. It sets the background string, remembers the client size and hands the card to the document-level placer in templates/cardloader, which probably appends and fits. The canvas header then needs only a forward declaration of LoadedCard. The load, rebuild and repaint tail moves into one shared helper that both Fit functions use. FitProject still rebuilds images and repaints, as it did before. The background path must still be stored even when the file cannot be read.

On the dialog side, one OpenCard function covers both opens: LoadTemplate then reports missing pictures, and OpenProject marks the project unmodified. Tests should check that a loaded project is scaled from its saved width, and that a template's objects land fitted to the client.